Today `tessaline-pack convert` writes a pack for exactly one game version, given as `--to VERSION`. A pack author who wants to support a span of releases, for example 1.20.4 through 26.3, has to build and ship one zip per version, or merge overlays by hand. I want `--to` to also accept a range such as `1.20.4..26.3` and write one pack that every version in that range reads correctly. Each game in the range should see exactly what a pack converted for that version alone would give it. Nothing should be written when some file cannot be converted for some version, unless `--keep-going` is passed.

Right now `RunConvert` looks up a single row with `RowOfVersion(*to)`. It converts the kept entries from the loaded pack's row to that row, sets `content.targetKey`, checks `RefusedRecipes` and `kept.notConverted`, and then builds and writes. There is no way to name more than one target. The work I need per version already exists, though: a single-version conversion is just "convert kept entries, set the target key, build entries". So a range can be built from N of those plus one step that merges them.

For parsing, I split the `--to` text on "..". One part means a single version. Two parts give oldest and newest, each resolved through `RowOfVersion`. More than two parts, or either end unknown, gives the existing "unknown game version" error, which lists the known versions. A range whose start row has a higher index than its end is a separate cannot-run error: "starts after it ends". When both ends resolve to the same row, I fall through to the existing single-version path, so `1.20.4..1.20.4` behaves exactly like `1.20.4`. I hoist `keepGoing` above that branch so both paths share it.

For the range itself, I add a `ConvertRange` helper in the anonymous namespace. For every row from `RowsFromTo(oldest, newest)`, it copies the loaded content and converts the kept entries unless the row is the source row. It collects refusals and not-converted entries as problems, labelled with the row's label. It then calls `BuildDatapackEntries` with `leaveOutRefused` forced on. I considered building refused recipes into some rows and not others, but the per-row problem list already names them, and leaving them out keeps each row's entry set honest. The build diagnostics need sorting. "refused: " and "moved to" are already reported, so I skip them. "left out" counts as a problem. "copied," and everything else becomes a note, de-duplicated because the same note would otherwise repeat for every row. A hard build failure stops everything before any write.

Merging the rows into a base plus overlays, with pack.mcmeta numbers that cover every row, belongs in the library (`ComposeRangeEntries` in datapack_range), not in the CLI. A benchmark wants the same composition, and the CLI should stay a thin shell of reporting. Its diagnostics become notes too. `WriteDatapackEntries` runs only after composition succeeds, so "nothing written" stays true on every error path.

On edge cases: without `--keep-going`, any problem from any row prints every problem, prints a summary naming the release span via `oldest.releases.front()` and `newest.releases.back()`, and exits with findings. With `--keep-going`, the pack is written, the problems are listed as "left out or kept as it was", and the exit status is still findings when any problem exists. If the source row lies inside the range, that row skips conversion. The help text needs the new `VERSION[..VERSION]` form and an explanation of the base, overlays and pack.mcmeta numbers.

Tests should pin down the contract, not the layout. For each real pack converted with `1.20.4..26.3`, every release row in the range, reading the base plus the overlays that apply to it, should see the same files as the pack converted for that version alone. The rows covered by the pack.mcmeta numbers should equal the requested range exactly. A reversed range should fail as cannot-run and write nothing. A benchmark should show that N rows cost about N conversions.